A page that stays open and is filled again and again makes the prepared-value table grow without limit. Every fill gives each field a fresh token and keeps a new entry, and the entry the field held before is never released. A long-lived page whose address never changes ends up holding every value it was ever given until the window is dropped. A field that is filled again should keep a single entry. If its value has not changed, it should keep the token it already holds. If the value has changed, its old entry should go away.

Right now PreparedValues::Add always draws a new number that is not in use and stores an Entry for it. It also pushes the number onto the window's vector in window_tokens_. WritePreparedValue then overwrites the element's kPreparedValueMark with the new token. The old token's entry stays in entries_ and in the window's list, and only DropWindow clears it. I think a page change usually ends in DropWindow, but a page that stays put never reaches it, so every refill leaks one entry per field.

The fix is to have the writer read the mark the element already holds and pass it to Add as a previous token, defaulting to empty so other callers keep working. Add decodes it with TokenNumber. It only acts on the token when the held entry belongs to the same windowId and document. A token from another window or document is not the field's to reuse or remove, since marks can be copied or forged. If the value matches, I return previous and the writer skips WriteMark. If the value differs, I extract the node and erase its number from the window's set. I release the extracted node outside the lock so the string frees happen after the guard. Removing a single number from a vector is linear, so window_tokens_ becomes an unordered_set, and the header drops <vector>, keeping the <unordered_set> it already includes. The window's token entry has to be looked up before the reuse check, because the old number must be erased from it there. Two fields with the same value must still get separate tokens, because reuse is keyed on the field's own mark and not on the value.

The test should cover these cases. Two fields filled with one value get distinct tokens. Refilling with the same value keeps the token, and the count rises by only two. Refilling with a different value makes the old token stop resolving while the field reads the new value, with no growth in the count. A previous token from another window, or one paired with another document, yields a new token and leaves the original entry still findable. Dropping both windows returns the count to where it started.